Two overlay tests pass without proving what they claim. The slow-motion test switches slow motion off and on in a callback during the run. It never checks that the switch happened while the run was going or that it took effect. It then counts pen waits over the whole run, so waits from before the switch are enough to pass. The high-density equipotential test compares the window with a picture built from the window's own line image, so it checks the window against itself. Both tests should fail when the behaviour they name is broken.

In the slow-motion test, the callback passed to DuringRun(1, …) calls SetSlowMotionOn(false) and then SetSlowMotionOn(true). The test reads SlowMotion().Waits() before the run starts and expects the count to have grown by the end. Nothing records whether the callback ran, whether form->Running() was true when it did, or whether each call changed SlowMotion().On(). One wait anywhere in the run satisfies the check. The test would still pass if the switch were ignored, or if turning slow motion back on mid-run no longer held the pen back.

To close that gap, the callback records the wait count at the moment of the switch. It also sets one flag when the form is running and slow motion reads off after the first call, and another when it reads on after the second. After the run, the test asserts both flags together, so a callback that never fired, or fired outside the run, fails with a clear message instead of slipping through. The wait checks then split in two. Waits at the switch must exceed waits before the run, so the pen held back before the switch. The final count must exceed the count at the switch, so slow motion still works after being turned back on. The waits-before reading is taken before DuringRun is armed and before the run starts, though the captured lambda never reads it. The existing checks on completion, line count, byte-equal raster and the hidden pen stay as they are.

The high-density test is circular. It takes form->Physics->Equipotentials().Picture().Image, the window's own 1360×1360 line image, and paints it over the scaled sheet to build the expected picture. If that image were computed wrongly, the expected picture would carry the same error and the comparison would still pass. The only thing left from the window's own state is the size check on that picture.

The independent reference I want is the overlay library itself. It computes the equipotential lines for form->Scene() and paints them with form->Scene().Background onto the sheet scaled by FastTransformation, with the device pixel ratio set to 2. I probably use ComputeEquipotentials and PaintEquipotentials through Equipotentials.h, though their exact signatures still need a look. I reset the ratio to 1.0 before comparing so pixel() indexes device pixels. I wrap this in a helper that takes the ratio and move the per-channel tolerance count (more than 2 in any of red, green, blue) into a small comparer. If the computed lines are empty the comparison would degenerate into sheet against sheet, so I assert that they are not.

A reference that matches might still be too weak to tell crisp lines from blurry ones. So the same scene is also painted at ratio 1.0 (680×680) and enlarged to 1360×1360. That picture must differ from the window's grab in more than 1000 pixels, which pins the claim that lines are drawn at full density rather than upscaled. The threshold is a judgement; it should sit well above tolerance noise and well below what a real upscale produces.

Elsewhere the fixture's WaitForLines now reports whether the lines arrived, and other tests tighten in the same spirit. This file calls Equipotentials().WaitForLines() on the physics object, not that fixture helper, so I leave the call alone, though whether it can time out silently deserves a look.